The comment in Enlist on taking the call lock is incomplete. On a first enlistment the dispatcher takes no gate because the connection is not yet shared, so Enlist takes callLock itself while the serialising lock is held. That goes against the usual lock order. The comment should say why this does not deadlock, so future maintainers don't "fix" it or copy it somewhere it would.

After the DTC is released, Enlist sets callLockShared with release ordering and then takes callLock through a plat::Guard. The existing comment only says the coordinator may take the call lock from this point, and that this call and every later call hold it too. It leaves out that on a first enlistment the dispatcher took no gate, because callLockShared was still false. So the take here happens while the serialising lock is held, which is the reverse of the normal order. A reader who spots the inversion could reasonably see a deadlock risk.

The code is correct, so I'm only extending the comment. I'm not moving the lock or adding an ordering assertion. The reason it can't deadlock is that no other thread takes callLock until the enlistment made below exists, so this take never waits. I should still check that the coordinator callbacks really can't reach callLock earlier. No behavioural test applies here.